The metronome's clicks are placed on output frames through a clock filter. The filter estimates the stream's rate from callback times and then nudges single intervals by a frame whenever a run's margin drifts out of its band. The timer wakes on its own clock, unaware of what the listener is hearing. As a result the interval lengths wander, the first click of On/Off is only estimated, and nothing sensible happens when the sound server restarts. What's wanted is every interval of a run exact to a frame, ticks paced by the audio stream itself, and clean recovery from a lost server. The real-time threads must still never lock, allocate or do I/O.

Today the engine turns times into frames with a ClockFilter fed by callback timestamps. Render gets a nowNs and a waited flag. A request from inside a timer callback sounds at its run's anchor plus the tick number times an interval. That interval is a double of frames at the rate the filter measures. Any other request sounds at its own time plus latencyMs, which defaults to 20. When a run's margin leaves its band of bandMs, defaulting to 1.5, single intervals get a frame added or removed. After kOutOfBandTicks ticks out of band, or kFarTicks ticks beyond kFarBands bands, the run is re-anchored. All of this is reported through PlacementStats.

The root problem is that there are two clocks. The monotonic clock drives the timer, and the filter guesses how it relates to the stream. The interval depends on that guess, so it changes as the filter matures. The corrections exist only to undo the guess's errors, and they make intervals uneven. Widening the band or tuning the filter would only hide this. I'd rather have one clock: the stream's own frames at the nominal rate, tied to "now" solely by the server's report of which frame is heard at which monotonic moment. That report arrives with every callback, so drift never accumulates.

So Render takes a StreamReport, and a StreamClock publishes it lock-free under a sequence lock. A run counts ticks in whole frames from its anchor, using integer arithmetic with rounding. That keeps the count exact however long the run goes, with intervals at most one frame apart. The engine becomes a TickPacer: DueNs tells the timer thread when a tick is due, which is when the stream reaches the tick's frame minus the distance a request needs. That distance comes from Reachable, which adds the written-ahead frames and a small safety margin, plus tickLeadMs for ticks so a late wake-up still lands in time. The written-ahead amount comes from a history of the last kAheadHistory callbacks, probably taking its worst case. A request from outside the timer now goes out as kAsap instead of at time plus latency. It carries a ticket, and the callback writes back where it landed. A run started right after it, meaning On/Off's accent within kSameMomentNs, stays awaiting until Settle can count from that landed frame.

The edge cases need care. The stream may stand still (corked, suspended, prebuffering), in which case FrameAt doesn't advance. A stream that hasn't reported for a while is treated as stale, and a waiting tick polls again after a short hold. If the server dies, StreamLost marks the clock lost, DueNs falls back on the monotonic clock, and the next stream starts a new epoch. A run from an old epoch gets re-anchored. So does a tick that lands far behind its stream, since it's lost rather than late. Reanchors counts both cases. The kAtWakeUp placement still has to bypass all of this.

Other code has to follow. Every caller of Render needs to pass a report, and that's the new Pulse output thread, which reconnects after a server restart. Anything reading Filter() or Stats() moves to Stream(), Reanchors() and LateRequests(). The timer probably has to ask the pacer for due times instead of sleeping on its own period. The include of tick_context moves into the header.

Tests should pin down several things. FrameOf should stay exact over very long runs, with every interval one of two lengths. A request that starts a run should make tick 0 count from its landed frame. DueNs should honour the lead and hold while the stream stands. Switching epochs or a far jump should re-anchor exactly once. Late requests should still be counted.